Loading an impulse-response file trusts whatever its header says. A WAV that claims a sample rate of 1 Hz, a million hertz, a hundred channels, or four gigabytes of samples while holding only a few bytes is handed to the convolution as-is, and JUCE then sizes its buffers from those claims. That can mean huge allocations or a very long stall from one bad file. Such files should be refused quickly, before any sample is read, with an error naming the file and the reason. Genuine files at the edges of the accepted range must still load.

Today buildImpulseResponse reads a small set of header facts (length, channel count, sample rate) and refuses the file only if it cannot be opened or reports fewer than one channel. Everything else passes through. It computes a host-rate length, guarding only against a rate of zero. It derives a cap from maxImpulseResponseSeconds times the host rate, marks the slot truncated against that, and passes the same host-rate count as the size to loadImpulseResponse. Nothing bounds the channel count or the file's own rate, and a length claim far beyond the real data is taken at face value.

The cause is that JUCE's convolution sizes its buffers from the claimed length and from the ratio of the file rate to the host rate. A 1 Hz file at 48 kHz host rate asks for a resampled buffer tens of thousands of times the claimed length. A claimed length near four gigabytes asks for that much before discovering the data is absent. So the claims have to be checked before loadImpulseResponse is ever called. I will refuse a channel count below one or above maxImpulseResponseChannels, a length below one, and a rate outside minImpulseResponseRate to maxImpulseResponseRate. The rate check is written as a negated in-range test so that a NaN rate also fails. The tests expect 64 channels and 8000 to 384000 Hz. Each refusal gets its own message, prefixed with the file name, so a user knows what is wrong with the file.

The truncation also needs fixing. The cap belongs in the file's own samples, because the size argument to loadImpulseResponse counts samples read from the file. I will compute it as the ceiling of maxImpulseResponseSeconds times the file rate, clamp the read length to it, and only then convert to host samples for the choice between uniform and NonUniform convolution and for impulseResponseSamples. With the rate now bounded, the old zero-rate guards are unnecessary. The equal-rate case uses approximatelyEqual rather than an exact compare. A length claim beyond the real data becomes at most the longest allowed impulse response, and JUCE is asked to read no more than that.

I want this check callable on its own. Other code that touches impulse-response files, probably the fuzz_ir_file target the corpus generator now seeds with small WAV, AIFF and FLAC files, should apply the same rules without building a slot. So I will expose a function that returns the facts, or nothing plus an error. The facts struct moves into the header, gaining truncated and samplesToRead fields, and the limit constants live there too. The header and any fuzz target still need a look to match.

For the message text, a rate should print as a whole number when it is one, so users see "1000000 Hz" and not a float rendering. I also have to avoid casting huge or non-finite values to an integer, hence the finiteness and magnitude check before formatting. A 0 Hz or 0-channel header may be rejected by JUCE's reader before my checks run. Either way it is refused, and the message then says the file is not readable.

Tests should craft WAV headers directly so the claims are independent of the data. They should check that 1, 7999, 384001 Hz, a megahertz, about four gigahertz, a hundred channels and zero channels are all refused with the file name first and the specific reason where one is given. They should also check that 8000 and 384000 Hz both load. Another test should claim roughly 4 GB of data over 2000 real bytes and confirm the file is read as the longest impulse response at most, promptly and without a large allocation.